Several rough edges in the sidtune command line need fixing. Running sidtune with no arguments dumps the full help on standard output even though it is a usage error; it should print a short usage on standard error, list the commands, and leave standard output empty. "sidtune help help" should explain the help command. The render help shows the --mute placeholder as "V,... ...". When render is asked for a length that is not whole blocks, such as 1.2 s, it should say on standard error that it made 1.5 s and why.

Today, when argc is below 2, parseCommandLine prints app.help() to standard output with printf and returns kUsageError. A usage error that fills standard output with the whole help is wrong for scripts and pipes. I want a short usage on standard error instead. For a program with subcommands it should read "usage: NAME COMMAND [OPTIONS] (info, render, play, check)", built from commandNames, plus a hint to run "NAME help COMMAND". For a program without commands, like quenbrix-run, it should list [OPTIONS] and the positional names, plus a pointer to --help. Sending the full help to standard error would also work, but that is too much text for a simple mistake.

Under "help COMMAND", "help" is not a subcommand, so "help help" probably ends in unknownCommand. I'll answer it with its own short text, "Usage: NAME help [COMMAND]", and exit 0. That check has to run before the unknownCommand fallback. The render help prints the --mute placeholder as "V,... ...", probably because the formatter appends its own ellipsis to a name that already has one. That needs fixing where the option is declared or formatted, and the check for tags like "TEXT:" must keep passing. Render already rounds up to whole half-second blocks. A request for 1.2 s gives three blocks, which is 1.5 s, and it does this without a word. Render should say so on standard error, and the case without a terminal must still show no progress bar.

The tests should pin these down. The bare call should exit with 2, print nothing on standard output, and put the usage line on standard error. For quenbrix-run the exact two-line text should be checked. "help help" should exit with 0 and show its usage. The render help should contain "--mute V,... " and not "V,... ...". For render with -t 1.2, standard error should hold exactly the one-line rounding note. The missing-plugin error in quenbrix-run should also suggest --plugin FILE.